Plots that draw many one-pixel-wide vertical columns in one colour, such as dense series, are slow on the Qt raster canvas because each column is filled on its own. Such batches should be filled much faster, with exactly the same pixels as today.

Today `QtRasterWriter` only offers `Fill` for a rectangle, clipped to `left_`, `top_`, `right_` and `bottom_`. It writes each row with `std::fill_n`. A one-pixel column pays that per-row setup for a single store. Drawing a band of columns one after another also touches every row once per column, so the cache lines of a tall band are fetched again for each column. I will give `Fill` a width-1 shortcut, but that alone does not fix the cache behaviour. I want a batch entry point, `FillColumns`, that takes a `std::span` of `ColumnSpan` plus one colour. To use those types, the header needs `<span>` and "platform/device_canvas.h".

The implementation takes the columns in groups of 16. It clips each column, drops any column outside the image or left empty, and then walks the group's combined row range, storing into every column that covers that row. Because there is only one colour, the order of the stores does not matter. If a whole group is clipped away, the row range is empty and nothing is written. `QtDeviceCanvas` overrides `FillColumns` to use the writer when direct filling applies, and otherwise falls back to `DeviceCanvas::FillColumns`. A test should compare the result against filling each column with `Fill`, covering:
- columns with differing tops and bottoms, where the bottom is exclusive;
- clipping at every edge;
- counts that cross a multiple of 16;
- an empty span.